The help text only lists --once's exit statuses (0, 1, 3, 4). The service now uses a distinct status for configuration errors, such as a missing SERVER or missing hosted credentials, so systemd does not restart it. The help should describe every status the command line can return, including usage errors.

Today printHelp ends with platformHelp().notes followed by a sentence that lists only the --once statuses. It says 1 means the start-up pass failed. With configuration errors split out, status 1 now means only that a database could not be opened or upgraded. The exit constants are also moving out of the service-platform header into a shared exit-status header. The help file should include that header, and also the journal header, alongside the other common includes.

I am rewriting the text as one "Exit status:" summary. It covers 0 for a synchronised --once cycle, 1 for the narrowed start-up failure, 2 for usage, 3 and 4 for --once, and 78 for configuration errors. For 78 it notes that systemd does not restart on it. The wording has to match what the start-up code actually returns: SERVER and the hosted login give the configuration status, while database and DeleteHst problems stay at 1. A test could check that the help mentions 78 and still lists 2.